Choosing a new screen-pop rule file should stop any web popper left running from a partly received pop string. Today the test for that choice only checks that the setting is written, so a leftover popper could stay alive unnoticed and be driven by the old rules.

The test RuleFileChoiceWritesTheSettingAndStopsThePopper is named for two outcomes. It checks the first: after ActionSelectScriptFileOvex fires, ScreenPopConfigFile holds the chosen file and the open dialog started in the default folder. Nothing in it sets up a popper or checks that one is stopped. To cover that, the test needs a running popper before the trigger. Sending a first chunk through ProcessPopString, with seqNo=0 and complete=false, should start one. Then the test can assert that it is gone afterwards.

The form gives no way to look at its popper state, so I'll add a WebPopDispatcher() getter on the form. It returns the WebPopMsgHandler it owns, which can be null outside the window's life. The test asserts HasPopper() is true before the trigger, so a setup that fails to start a popper fails loudly instead of passing by accident. It then expects HasPopper() to be false after the choice. I still need to confirm that the rule-file action stops the dispatcher's popper. If it doesn't, that action needs the fix too.